The note shown after saving on the /config page is written as a whole sentence by the App, without regard to which settings changed. Some settings take effect only when the service restarts, some apply at once, and some apply when the PBX and CRM links restart. The note should say which of these applies to the keys that were saved. When the links are waiting to restart after a lost connection, it should also say how many seconds remain.

Right now the web interface App emits restartNoteRequest with a Promise<QString>. The service answers with finished text, and the config page shows it after a save. The service cannot see which keys the user changed, so its sentence is generic. The page is the one that knows the saved changes. It should build the note itself and ask the service only for the fact it owns: how many seconds the links still wait before their restart.

So I am changing the signal to restartWaitRequest carrying a Promise<int>, and updating the header comment that lists it. The App connection and its slot need renaming to match. ConfigPage::save has to build the text from the changes and that number. A value of 0 or less means the links are not waiting. The tests' restartNoteRequest handler needs to become a restartWaitRequest handler that resolves a wait value (m_linksWait in place of m_note). The tests should check the exact message for a wait of 42 seconds and that nothing about waiting is said when the value is 0. Settings read only at service start and the web login keys should be handled apart from the rest.